The startup-settings test, like many other tests, reaches the text store through the global `text_state()` accessor. It should instead use the state record the test case owns. The check callbacks already receive a `TextState&` but ignore it and read the global. The store assertions should go through the record under test, so they do not depend on a global that may not be the same object.

In the settings test, the check lambda takes `const SettingsBlock&, TextState&`, but the parameter is unnamed. Its body reads `store_page_limit`, `store_alloc_size` and `store_spill_dir` off `text_state().store`. The save of the spill directory before the loop and its restore inside the loop also go to `text_state()`, even though the same loop already uses the fixture's `ts()` for `edit_settings(ts())` and `ts().undo.cursor_steps`. That mix means the test passes only while the global and the fixture's record are the same object. I'll name the lambda parameter `ts` and read the store from it. I'll also use `ts().store` for `spill_before` and for `store_set_spill_dir`, so the save and the restore hit the same store that the cases check.

The same move is under way in the store, file-builtin, edit-command and model tests. There the fixture's `ts()` or a held `ts_` replaces `text_state()`, and the window factory now takes the record as a parameter. I'm not keeping a global fallback, because that would hide a mismatch. The expected values stay as they are: a page limit of 4096 * 1024 / alloc size + 1, and the spill dir "/var/tmp/zvx-spill". The restore still has to leave the spill dir as it was before the next `interp_init`.